The Inspect and Rupture atomic-replacement tests each build the same long strace command by hand to make one fsync fail. When a test needs to fail a system call, that setup is repeated and easy to get subtly wrong. Running a mode with one injected failure should be a single, shared test-support helper call.

Right now TheFilesAreReplacedAllTogetherOrNotAtAll builds a ChildOptions itself. Its argv is strace with -f, -qq, output to /dev/null, trace=fsync and inject=fsync:error=ENOSPC:when=3, followed by the program path, "inspect", "--report" and "f.srf". It then sets cwd to the temp dir, turns off ASan leak detection and calls run_to_end. The Rupture test repeats the same thing with when=4. I want the testing support to own this, next to strace_path and run_mode. The caller passes the mode, the directory, the injection string and the extra arguments, with timeout_ms defaulting like run_mode's.

The trace filter should come from the injection itself, taking the syscall name before the first colon. That way a caller cannot trace one call while injecting another. detect_leaks=0 has to stay, because a leak report at exit would mix with the injected failure's output. The comment on its declaration should give an injection example. The test still pins down exit status 2, the "fsync: No space left on device\napparent state: unit" message, and every earlier file left byte-for-byte unchanged.